A flat file's location comes from its definition in dlinkfile.dllocation, and a hostile value there should only ever be a path that cannot be found. Today a location with a NUL in it can be cut short where the system reads it. On export, the file written to disk is then not the one named, and a hidden temporary file can be left in the output directory. Such a location should fail the run as file-not-found for both import and export, and leave no file behind. It should also be logged in the run log exactly as given.

On export, ReplacingFile builds its temporary name from the target: the target's directory, a dot, the file name, then ".XXXXXX". It encodes that with QFile::encodeName and hands the bytes to mkstemp. A QString keeps a NUL as an ordinary character, but mkstemp reads the name only up to the first NUL. If the location is something like "writtenXXXXXX" followed by a NUL and ".bak", mkstemp sees a name that already ends in six Xs. It makes a hidden temporary file from that shorter name, and the file written is not the one the definition names.

The fix belongs at the point where the path is handed to the system, not in each caller. I am putting it in the ReplacingFile constructor: if the target contains a NUL, call Raise(ENOENT) before any temporary name is built. That reports the path as not found, which is true of the file it names. I am not stripping or escaping the NUL. Either would quietly open some other file, when the aim is that such a path names nothing that can be opened. The import side needs the same guarantee: a readable file sitting before the NUL must not be read. I still need to check how the import reader opens its path and make sure it refuses such a name the same way.

Some edge cases matter. The location should still land in ifile.fileloc unchanged, so the run log shows what was configured. The leftover file on export would be hidden because of the leading dot, so the check on the output directory has to include hidden entries.

The test loops over the hostile values. For each one it sets dllocation, expects Import() to fail, and expects the value to appear unchanged in rtrim(fileloc) from ifile; after the loop it expects no people rows imported. It then writes a real "before-nul.txt" and points the import at that file plus a NUL plus ".bak", expecting failure and still no people rows. Next it seeds a people row and defines an export X1 whose location is OutPath("writtenXXXXXX") plus a NUL plus ".bak". It expects ExportData to fail, the output directory to hold no files including hidden ones (which needs QDir), and ExpectNothingElseTouched to pass.